When a bukake-data update moves the codes of user-defined 工種 or 種別, estimate rows still point at the old codes. On a master-folder change or on opening, affected rows should be repointed to the new codes. The user should get one notice listing which rows were repointed and which were left for reselection.

This file holds an expected-text table of key and Japanese-string pairs, checked against the estimate texts declared through the X-macro list. That list is gaining MsgMovedRowsChecked, MsgMovedRowsRepointed and MsgMovedRowsLeft. The table has to follow it, or the comparison will fail. I copy the strings exactly, including the leading and trailing newlines. The message is probably built by concatenation: a heading line with %1 for the estimate name, then each section heading followed by one line per row. That means the newlines decide the layout, and they have to match byte for byte.

The behaviour itself is pinned in the app startup test. A move record says 300 "詳細設計" became 301. An estimate opened under a folder with no record gets no message. After switching to the folder that has the record, the estimate that is already open gets exactly one message, and so does one opened later. In each case the message is the filled heading plus the repointed line. The row codes read "2 2.301 2.301.1", and the document is marked modified.